The terminal can import a spreadsheet into the vertical or horizontal label archive, but it cannot go the other way. Today there is no way to get the cards out as a workbook. I want `brindora --esporta verticali|orizzontali FILE.xlsx` to write the cards in use, with their back labels, into an .xlsx file. Prices should come out as euro amounts and texts as texts. The exit code should be 0 when the file is written, 1 when it cannot be written (leaving any earlier file whole), and 2 when the archive cannot be read. A file exported this way should import again into the same records.

Today RunCommand accepts one positional argument only when --importa is set. It rejects anything else as "Argomento non previsto". It collects Verifica, Stampa, Pagine, Pubblica and Importa into the list of asked commands so that only one piece of work runs at a time. Then it dispatches, with --prova rejected unless --importa is present. There is no export command at all, so a user who wants a spreadsheet of the archive has nothing to call.

I add an Esporta option that takes the orientation as its value, the same way Importa does, and reuses the "verticali|orizzontali" value name. Like the import, it takes the target file as the single positional argument, so the positional check has to allow Importa or Esporta. Esporta also joins the one-command-at-a-time list, so combining it with --stampa or --importa is refused like any other pair. In dispatch I place it after the --prova check. That way --prova with --esporta still reports that --prova is only for --importa. An unknown orientation gets its own message, and so does a missing file name. The path is made absolute against the current directory before ExportCommand sees it, mirroring how the import resolves its file.

The actual work belongs in ExportCommand, next to ImportCommand, rather than inline here. That keeps this file a parser and dispatcher. ExportCommand refuses a name not ending in .xlsx with code 2. It reads the withdrawn list and the archive read-only, leaving the withdrawn cards out, and writes through WriteWorkbook. The help text promises that a failed write leaves the previous file intact. I am relying on WriteWorkbook for that, and it probably needs a check.

For round-tripping, the import side must stop storing ingredientsTyped when the text is just what LegacyIngredientsText would write back. Otherwise an exported file would import with a spurious typed copy. A test should export a small archive, including a note that looks like a formula, a phone-like string and an accented name. It should open the result in LibreOffice and check the cell types, then import it into an empty folder and compare the records and back labels byte for byte.